The structured per-stream fields for MPEG-family streams in transport and program streams are incomplete. MPEG-4 Visual streams carry no profile. LATM-wrapped AAC is reported as plain "aac" with nothing else filled in. MPEG-2 video, once its sequence extension has been read, still lacks profile, level and interlacing, even though the text line shows them. Consumers of the structured view should get the same facts the text line gives.

Right now Mpeg4VisualFields sets only the codec "mpeg4" and the dimensions from the VOL. The LATM path hands Audio a bare CodecFields("aac") even though FindLatmConfig has already parsed an AAC config into c.aac. The MPEG-2 sequence-extension branch rewrites the text line with the profile/level and progressive-or-interlace wording, then marks t.mpeg2_extension, but it leaves video_fields[mpeg2_line] as MpegSequenceFields left it.

For MPEG-4 I'll set f.profile from Mpeg4ProfileName(vol.profile_level), the same helper the MP4 esds path uses. For LATM I'll build the fields with AacFields(c.aac, f) so the rate, channels and profile come along. I then set the codec to "aac_latm" after that call, because AacFields probably writes "aac" itself. For MPEG-2 I'll call the new Mpeg2ExtensionFields with the same nibbles the text uses and pass interlaced as the progressive bit being zero. mpeg2_line indexes into video_fields, so I guard it against video_fields.size(). Out-of-table profile or level codes leave those fields empty. Tests should check an MPEG-2 Main@Main interlaced stream, a LATM stream's codec and sample rate, and an MPEG-4 Simple profile name.